The `tevra-pack --help` output is a flat list that starts with low-level commands such as `blocks`, `rc` and `png`. A quiz author has to read past those to find `check`, `build` and `unpack`. The new author commands `new`, `play` and `import` also need to appear in that list. Help should show the commands an author uses first, in a sensible order, and the low-level ones after them under their own heading. Separately, there is no way to ask which Tevra release the tool comes from. `tevra-pack --version` should print that and exit successfully.

Today `kCommands` is one flat table. It lists `blocks`, `rc`, `judge`, `png` and `inspect` first, then `check`, `build` and `unpack`. `PrintUsage` prints every row whose name is set, under a single "commands:" heading. `main` handles `--help` and `-h` and then looks the subcommand up in that same table. The order does not group commands by use, so the plumbing comes before what an author actually types. The table is also missing the three new entry points, `RunNew`, `RunPlay` and `RunImport`, which are now declared in the commands header.

I want to keep one table, so that help and dispatch cannot drift apart. One option is two arrays, one for author commands and one for low-level commands, but then both the lookup and the help have to walk both. Instead I'll allow a heading row: a null name, the heading text as the summary, and a null handler. `PrintUsage` already guards on `command.name`, so I only add an else branch that prints the summary after a blank line.

The new order is `new`, `check`, `build`, `play`, `judge`, `unpack` and `import`, then the "low-level commands:" heading, then `inspect`, `blocks`, `rc` and `png`. The top heading becomes "commands for quiz authors:". The `inspect` summary changes too, because `inspect` now also accepts a quiz executable and prints its quiz.toml. The closing hint gains a line pointing to `--version`.

The risk is the dispatch loop in `main`. If it calls strcmp on `command.name` without a null check, the heading row would crash it, so that loop needs a look and a guard. `--version` is handled only as the first argument, next to `--help`, and prints "tevra-pack " followed by `TEVRA_VERSION`. That macro comes from a `tevra_version.h` header, which the build has to provide; it probably needs generating from the project version, so the build setup needs checking.

Tests should pin down several things:
- The help text lists the author commands before the low-level heading, in that order.
- `--version` prints the expected line and returns `kExitOk`.
- An unknown command is still rejected.
- No argument can reach the heading row as if it were a command.